Adding a line to the chat view makes the document do its layout work twice: once when the new block is inserted and again when the text goes in. A busy chat appends many lines, so each append should cost one document update instead of two.

Right now QelChat::appendLine moves a cursor to the end of the document. If the document is not empty, it calls insertBlock, then replaces control characters other than tab with spaces, then calls insertText with the format. Those are two separate edits, so the document probably lays itself out and notifies its listeners after each one. Wrapping both in beginEditBlock and endEditBlock on the same cursor makes them one edit with one layout pass. The change stays local and needs no buffering or timer. It also turns the block plus its text into one undo step, which is harmless here.

The scroll logic needs care. atEnd is read before the edit and the bar is set after endEditBlock, so the maximum already includes the new line. The first line into an empty document still skips insertBlock. A test should check that the document content and formats are unchanged and that auto-scroll still lands at the bottom.